The extractor's query settings are process-wide state. They are filled in by a start-up routine that reads the CGI environment, and the cysteine-mixture mass difference is looked up through the extractor's parameter code rather than the chemistry code. Checking that a query such as cys=ICAT-mix builds the right cysteine chemistry therefore means forking a child, setting QUERY_STRING, pointing at a log folder and parsing printed output. The wanted outcome is that a query can be turned into a self-contained, returned set of settings. Mixture chemistry should be usable without the extractor, and the exact rule for recognising a mixture name should be pinned by tests.

Today the start-up test in this file creates a temporary folder and installs the parameter files. In a child process it sets QUERY_STRING to "cys=ICAT-mix&specFeaturesFilename=features.txt&logFileDir=…", unsets CONTENT_LENGTH and calls initialiseExtractor. It then reads the modification back through extractorParameters().cys and feeds it to reagentPairMassDifference. The instrument and filter suites pay the same cost, and the parameter tests even need a case proving that defaults come back after an earlier read. All of that exists only because the settings are a global that gets reset and refilled.

I want reading a query to return a value. readExtractorParameters should give back an ExtractorParameters, and a prepared ExtractionContext should carry the parameters together with the instrument and peak-picking settings. The spectrum filters and instrument loading then take that context explicitly. The mass difference of a labelled pair is pure chemistry, so it moves into a reagent-mixtures header as mixtureMassDifference. That lets this file stop including the extractor parameters header. I prefer this to keeping the global and wrapping tests in child processes, because that is what made these tests slow and indirect. The remaining environment steps, the log folder and specFeaturesFilename, were only there to satisfy start-up.

Here the start-up test becomes a call to prepareExtraction on the parsed entry "cys=ICAT-mix" with no other inputs. It runs through the existing helper that works against the shipped files, which is probably the same one the group-mass test uses. The expectations stay the same: cysteine at 545.234176 and a shift of 8.050214, within kTolerance. The group-mass test only swaps in the new function name for the five mixture names it prints. The other suites need the same rework. The parameter tests drop the reset case and the xtractorDataFilenameCopy field. The instrument tests load into a context from inside a folder. The filter tests call the filters with a context.

Since the mixture logic now sits on its own, I also want its name rule pinned. I take the rule to be that the last four characters are exactly "-mix". A test should cover "-mix" by itself and "cICAT-mix" as matches. It should reject the upper-case "ICAT-MIX", the too-short "mix", "ICAT-mixed" where "-mix" is not the ending, "pyridylethylation" and the empty string. Short and empty strings matter most, because a careless suffix check could read out of bounds or misreport them.